The test file for the made example defines its own inline helper that reads a file's bytes. Other tests probably need the same helper, and copying it around invites drift. Make it a single shared test utility that this file and others can include.

Right now the made_example test file defines `bytes_of` inline. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tree-comparison helper just below it probably depends on it to compare file contents. Nothing is wrong with the logic, but a test-local inline function can't be reached from other test files without copying it. I'd rather put it in a small header of its own than in test_util.h. That keeps the helper self-contained and avoids pulling file-reading machinery into every user of test_util.

I'll move the function unchanged to a new bytes_of.h, include it here, and delete the local copy. The new header needs its own includes for filesystem, fstream, sstream and string. I should check whether this file still needs fstream and sstream for anything else before I drop them. The behaviour must stay identical. A missing file should still give an empty string, and binary mode has to stay so line endings are kept exactly. The existing byte-identical tree tests already pin that down, so they should pass as they are.